During start-up the splash screen stays on top of everything. When start-up has to ask the user something, such as a message box or a login or settings dialog, that window can end up behind the splash, or half hidden under it. The user then cannot see or answer the prompt, and start-up seems to hang. The splash should step aside while any top-level window or dialog is showing. It should come back once the last of them closes, so the prompt is always in front and reachable.

Right now TSplashFrm is built with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and it is centred on the primary screen. The stays-on-top hint is the root of the trouble. Any dialog shown during start-up has to compete with a window the window manager always keeps above normal windows. The message box service also parents its box to QApplication::activeWindow(). That can be the splash itself, which ties the prompt's placement and stacking to a window that is about to be hidden. I'll drop the stays-on-top hint. In the message box service I'll skip an owner whose windowType() is Qt::SplashScreen.

Hiding the splash by hand at every call site that might open a prompt would be fragile. Instead the splash installs an application-wide event filter on qApp and removes it in the destructor. It reacts only to Show and Hide events of widgets that are windows of type Window, Dialog or Sheet. Menus, tooltips and combo popups must not count, because they open inside a window that is already in front. On Show it records the widget in a list of QPointer and hides itself. On Hide it drops that widget, prunes entries that were destroyed or are no longer visible, and shows itself again only when the list is empty. It then repaints Label1 so the status text is current straight away, even if the event loop is busy. Nested prompts therefore work. The filter ignores the splash itself and always returns false, so events still reach their targets. The include changes from QGuiApplication to QApplication for qApp, and QEvent is added.

A test should show a dialog while the splash is visible and check that the splash hides. It should open a second dialog, close one, and check the splash stays hidden. After closing the last one, the splash should be visible again. A popup menu or tooltip must leave it unchanged.